Every record the reader delivers, and every record released by LWN ordering, has its address formatted into a text buffer on the parser thread state, even though nothing reads that text on the hot path. I want the last-read and last-dequeued addresses kept cheaply and turned into text only when someone asks for them.

Right now parser_thread_state_t holds last_RBA_read and last_RBA_dequeued as RBA_TEXT_SIZE char arrays. get_redo_block_int calls format_rba on every delivered record, and return_pop_LWN does the same for each dequeued entry. That is a string format per record, only so tests and diagnostics can look at it later. My plan is to store the three numbers, sequence, block and offset, in a small record_rba_t struct and add rba_text next to format_rba to build the "0x%06x.%08x.%04x" string on demand. The two writers then become plain struct assignments. I'm not caching the text, because that would bring back the per-record cost or need a dirty flag.

The header with format_rba now needs <string>. The tests that compared the char buffers with EXPECT_STREQ, including the one using pointer offset +11, have to change to EXPECT_EQ on rba_text, with substr(11) taking the place of the pointer arithmetic. Any other reader of these fields, such as a diagnostic dump, probably needs the same change. The tests should check that rba_text gives exactly the address the writer placed.